When a named sheet's check against the field's coordinate system fails, the reason reaches us only as a loose string filled through an out-parameter. We want that failure carried with the result itself, and shown in the window the same way as other failures, so callers stop passing error strings.

Right now namedSheetAgrees declares a std::string why, passes it to geodesy::module().sheetFrame, and receives a std::optional<SheetFrame>. When there is no frame, it turns why into window text through reported(why). sheetFrame is moving to return an Outcome<SheetFrame> that carries its own failure, and placeSheet, crsChoices, place and trueRun are moving the same way. So this call site has to follow along: the frame comes from the outcome, and the message comes from windowText(frame.failure()). That makes the reported() step here unnecessary. I also probably want to check whether reported() has any other callers left.

Everything else in the function keeps working. The early return on an exception stays. Dereferencing the outcome for crsZone and comparing it with named.zone still read the frame the same way, so the zone-mismatch message is untouched. A test should show that a sheet which cannot be placed in the typed CRS still gives the "cannot be placed" problem text, ending in the failure's own wording, and that a sheet in the wrong zone still hits the zone branch.